Several testhost test suites each carry their own copy of the code that rewrites the local member's role in a workspace manifest. They patch the JSON text by hand, and the copies have drifted apart. One copy skips the check that the key exists. We want one shared way to set a member's role, so that role-gated tests behave the same everywhere.

In this fixture, set_role builds the path to the application-data manifest as data/Tessak/tessak.workspace.json under the temp dir. It reads the text and finds the literal "role": " marker, asserting that the marker is present. It then splices the new role in up to the next quote and writes the file back. The same splice exists in the notes host and workspace-commands tests, and the workspace-commands copy has no assert. The runbook share test does a different replace that matches only "owner". Any change to the manifest's formatting would break each copy in its own way.

I will move this into a support header that offers set_member_role(path, role) and app_data_manifest(dir). Each fixture's set_role then becomes a one-line forward, and I keep the method name so the test bodies stay as they are. The helper still has to fail loudly when the role key is missing. Existing role-gated tests already cover it, including readers being refused inventory edits.